The store check in the download folder reads CRC list records by bare field numbers and builds its own file entries by hand. Other parts of the launcher and the publisher are moving to one shared reading of CRC list records and game file names. The store check has to read records the same way, so that all of them agree on what a record and a file name are.

Today `checkStore` walks the CRC list and takes the version and the CRC file name with `extrahiere(record.text, 1)` and `extrahiere(record.text, 2)`. The other callers still need a look, but the publisher's release planning and name checks now use the shared CRC list record and game file name readers. I want the store check on the same reader, so a change to the record layout lands in one place. I bind the version and the CRC file by reference to the parsed record's fields, and everything after that stays as it is: `pathBelow`, the existence check, the per-file verdicts.

The second spot is the scratch placement. It calls `patch::placeStoredFile` with a brace-built entry of `"f"`, crc and size. File entries now probably carry a parsed game file name rather than a plain string, so that brace form no longer fits. I copy `entry`, which keeps the crc and size, and set only its name to the parsed `"f"`. That name is a plain relative name inside the folder, so parsing it should never be refused. Tests should pin down three things. Record fields must come out as before. Records whose CRC file path is empty or missing must still be skipped. A damaged stored file must still be reported as a fault, while a sound one passes.